The command-line host can browse content with ls, info and cat, and it can rename presets, folders and libraries. It has no way to edit files on disk. I want orxhost to make folders, move, copy and delete files and folders through the same content layer the browser uses, so that these edits can be tried and checked without the GUI. The commands are mkdir, mv, cp and rm. A refusal such as a taken name, another file system, a volume or missing rights should give one clear message and a non-zero exit. Long copies should show progress on a terminal. The ls help should explain file: URLs and the Linux name rules.

Today the browse commands are ls, info, cat, rename and demo. IsBrowseCommand lists those five, and RunBrowseCommand sends each to its handler. ParseInto takes the first positional argument as the URL and accepts a second one only for rename, which it stores in the name field. The rest of the file system layer, with volumes under file:, directory nodes and rights flags such as FILEATTR_FIXED, is being built elsewhere. The host cannot exercise any of it except by listing. The content interface offers NewFolder, MoveHere, CopyHere and Delete. Each takes a phase argument, and the last three also take a progress callback. I'll drive those calls from the command line.

The three-phase protocol decides how this is built. Phase 0 asks whether the edit is allowed, phase 1 walks and counts, and phase 2 does the work. I want a single RunEdit helper that loops over phases 0, 1 and 2 and stops at the first non-zero code. Before phase 2 it copies the counted items and bytes into totals and resets the running counts, so the progress line can show a percentage of bytes and "N of M items". That line goes to stderr and only when isatty(2) is true, so pipes and test logs stay clean. A newline ends the line on success or on a failure during phase 2. Keeping one loop means all four commands stop at the same points and word their refusals the same way. Refusal() maps the known codes to text, for example 0x80000002 for a move refusal and 0xC0000000 for cancelled, and the raw code is still printed beside it.

For argument parsing I'd rather reuse the name field than add a destination field. mkdir reads its second argument as the new name, and mv and cp read theirs as the destination folder URL. Only the missing-argument message differs: "a name" for mkdir, "a folder URL" for the others. MoveOrCopy resolves the destination from o.name. rm needs only the URL. The rename failure message stops saying "the library is read-only" and says "it is read-only", because rename now reaches files on disk as well.

The ownership detail I need to watch: MoveHere and CopyHere take a node reference. So in every phase I call addNodeReference on the item before the call, because the call consumes it. Leaving this out would drop the Node's own reference after the first phase. For mkdir, NewFolder may hand back the new node, and I wrap it so the success line can print its real URL. It falls back to the plain name if no node comes back.

Edge cases are mostly left to the content layer: a taken name, a folder copied into itself, a move across file systems, and deleting a volume or mount. The help texts state these rules so users know what to expect. Copies land under a hidden name and are then renamed into place, and links are copied and deleted as links. The ls help now explains file:/ for volumes, that names match exactly, and that dot-files are hidden. The command summary needs the four new lines.

Tests should check the following. Parsing rejects mkdir, mv or cp without a second argument and exits with 2. A mkdir into an existing name fails with exit 1 and the new-folder refusal text. cp of a folder into itself is refused. mv across file systems is refused rather than turned into copy and delete. rm of a symlink to a folder removes only the link. A successful cp leaves no hidden temporary entry behind.